When a stream that our device mix reads is moved to another device's private sink, our aggregate nodes stay linked to it while the session manager links it anew. On PipeWire before 0.3.72 this can crash. Our links to a moving stream must be gone before it moves.

Today the aggregate node's header declares only readStreams to change its links, which takes the full set of streams for each slot and makes or drops links to match. updateHolds calls the mover's hold, and only afterwards do the started aggregates read the streams now held. So when a stream's target switches from one device to another, our links to it still exist when the target metadata is written. The session manager then links it at the new sink while we destroy our old links, and older PipeWire can crash in that overlap.

I want a targeted way to drop links to a given set of streams whatever slot reads them, plus a query for whether a node reads any of them. That lets updateHolds strip the moving streams from every aggregate in the same call, before hold runs. I prefer this to recomputing readStreams with per-slot lists that exclude the movers, because updateHolds only knows which streams are moving and a targeted drop does not need the full slot layout. The shelf needs the query so it can discard kept nodes that read the movers outright, so it must tolerate null nodes afterwards. The header also needs QSet. A test should check that after a move no link to the moved stream remains on any aggregate before the target is written, and that links to other streams survive.